The game's launch is slow, and there is no way to see where the time goes between start and the intro's first picture. The video presenter's OpenGL context creation and its first swap should be visible in an opt-in timing trace. Timestamps should go to stderr only when an environment variable is set, so that the delay can be measured and attributed.

The presenter in VideoPresenter::ensureContext sets the GL attributes and calls SDL_GL_CreateContext on the window. Creating that context probably loads the GL driver, which can take a noticeable part of the launch. present() blits the decoded picture and calls SDL_GL_SwapWindow, then drops the context. None of this is timed. The project is gaining a shared mark function in the platform_app header. It writes a line with monotonic seconds, thread CPU milliseconds and a label, but only when ULVO_STARTUP_TIMES is set. I can use it here, the same way the engine init, the device Present and the video player use it.

I'll bracket SDL_GL_CreateContext with "video context" and "video context made", so the driver cost stands apart from the attribute setup. I'll also mark "video picture" right after the swap, so the first shown frame can be set against the player's "intro running" mark. The marks write nothing when the variable is unset. They are also allowed from any thread, and that matters because present may run on the clip's thread. The marks repeat for every picture, but reading the first one is enough. No test is needed beyond the build, since the output is diagnostic only.